When a scenario's analysis type letter is stored in lowercase, for example because another program wrote it, editing that scenario opens the wizard with no group selected, and saving the edit then fails. The scenario list already treats the letter without regard to case, and the editor should do the same so such scenarios stay editable.

In EditCurrentScenario I read the stored row through the small text helper, which turns a null into an empty string, and pass Scenario_Analysis_Type straight to wiz.SetScenario_Type. The wizard probably matches that value against its groups using uppercase letters. So a lowercase letter matches no group, the wizard starts without one, and the save fails. The list that shows scenarios finds them no matter the case, which is why this only shows up when editing. The fix is to uppercase the value before handing it over. I use dao::ToUpperAscii rather than a locale-sensitive conversion because the value is a single group letter and should fold the same way everywhere. I still need to confirm that helper exists and takes a std::string.

I am leaving the subtype and the table names alone. Only the group letter is case-insensitive here, and changing the others could alter real names. An empty value from a null stays empty after conversion. A test should load a scenario stored with a lowercase type, check that the wizard selects the same group as the uppercase form, and check that saving succeeds.